When a decimal is bound as text to a column that keeps numbers as doubles, the engine rounds it without a word if it has more digits than a double holds exactly. An integer bound to the same column already fails with a clear message naming the column. Text that holds a decimal should fail the same way, with the same message, so that no silent loss of precision reaches the database. Text that is not a decimal should still go to the engine's own conversion.

Today `bindInputs` checks text and bytes parameters only with `checkFits`, against the column's text capacity. `checkExactAsDouble` covers integers bound to a double target. It rejects values past 2^53 with "The value %s of column %s has more digits than the column keeps: it holds numbers as doubles (exact to 2^53)". A text parameter holding something like a 19-digit decimal passes straight through, and the engine converts it to a double, losing digits. My plan is a sibling check for text parameters, called after `checkFits` and only for `Param::Type::Text`, not Bytes. It is gated on `m_doubleTarget[i]` and uses the same wording, so both paths read the same to the user. The other file's `requireExactAsDouble` now uses this same per-column wording too.

For the parse I reuse `Decimal::parse` and `toScaled` rather than writing a digit counter. If the text does not parse as a decimal, nothing happens and the engine decides. If `toScaled` fails (over 18 significant digits), or the mantissa's magnitude is above 2^53, it throws `FbError`. The bound is inclusive, so exactly ±2^53 passes, matching the integer check. The mantissa is compared, not the value, so 0.1 with a small mantissa passes even though it is not exact in binary. That matches "digits" as the integer check counts them. Tests should cover 2^53 accepted and 2^53+1 rejected, a 19-digit decimal rejected, negatives at the bound, non-numeric text left alone, and text to a non-double column untouched.